The main window's start thread is shut down in several places, each repeating its own null check, stop call and delete, and the window's destructor handles only that one thread itself. When the window is destroyed without going through its close path, its worker threads should still all end the same way the close path ends them, with a single way of stopping the start thread.

Today the relay host's StopStartThread callback checks m_pStartThread for null, calls Stop(), deletes it and clears the pointer. ~CVistarelDlg repeats that sequence inline after tearing down the record scheme and record file managers. Its comment also says the start thread reads the program's path, which I no longer want to give as the reason. The start thread's destructor should itself stop the thread and wait for it, so the explicit Stop() is redundant. Deleting a null pointer is harmless, so the null check can go too. I need to confirm that destructor really does join before relying on it.

Rather than keep a second hand-written copy in the destructor, I call StopWorkerThreads(), which is probably what the close path already uses. That way a window destroyed without closing ends exactly the threads closing would end. I have to check that it tolerates running twice, after close already ran, and that it clears m_pStartThread. The record managers are still deleted first, because their threads walk the global lists. A test should destroy the window both with and without closing it first, and check that no thread outlives it and nothing is deleted twice.